Games often draw sheet frames in which every texel is identical, such as solid backing tiles for panels or blocks of a single colour. Today every such frame goes through the full per-texel sprite path, with no way to tell that it is uniform. Drawing code needs a cheap, reliable way to ask whether a given frame of a sheet slot is plain. The answer must stay correct when the sheet's texture changes, so that uniform frames can be drawn more cheaply.

SheetFrameRect already resolves a slot and frame to a rectangle, and the slot's record holds the texture. So I can read the texels directly. The frame is plain when every texel in the rectangle equals the first one, compared as whole 32-bit values so alpha counts too. I return false when SheetFrameRect fails, when the slot has no texture, or when the rectangle runs past the texture's width or height, since reading outside it would be wrong. Scanning a whole frame on every draw would cost about as much as drawing it. So I keep a small cache of the last eight answers in a static vector, and drop the oldest when it is full. Each entry is keyed by texture pointer, texture Version() and frame, so rewriting a texture invalidates its answers without any explicit flush.

Which callers use this, probably DrawSheetFrame or whatever draws panels, still needs a look. A test should check that a uniform frame reports true and that one differing texel, or one differing alpha, reports false. It should also check that changing the texture through Lock and Unlock updates the answer, and that a rectangle extending outside the texture reports false.